The testbed test fixture can only load the one Testbed library, and tests have no easy way to look at the dialog the user sees. Tests for the preview window want three things. They want to send mouse events into it. They want to read a control's text and state, and pixels from the dialog canvas or the preview's client area. And a fixture, for example one for a scaled variant of the testbed that accepts more image modes, wants to be able to load a different plug-in library. Without these, the preview's behaviour cannot be checked from tests.

Right now SetUp loads the compiled-in VELANTRA_TESTBED path unconditionally. Every fixture derived from TestbedTest is therefore bound to the one library. A second build of the testbed, with VL_TESTBED_SCALED accepting gray, CMYK, Lab and multichannel, cannot be tested through the same fixture. The cleanest fix is a virtual accessor on the fixture that returns the path and defaults to VELANTRA_TESTBED. SetUp calls it, and a derived fixture overrides it. I prefer this to a global, an environment variable, or a second copy of the fixture, because SetUp, TearDown and NewHost stay shared.

The helpers sit next to Event. Mouse builds a VlEvent aimed at control 5, the preview, with x and y filled in and value left at zero. Text reads through the view's controlText into a 1024-byte buffer and returns "<missing>" on a negative result, so a failure shows up readably in an assertion. State uses EXPECT_TRUE rather than ASSERT, because it returns a value. It tags the failure with the control id, and on failure it still returns a zero-initialised state. Pixel bounds-checks against the canvas width and height and returns -1s outside it. It indexes by rowBytes rather than by width times 3, since rows may be padded. PreviewPixel offsets by the preview control's left and top.

The header needs <array> and the declarations. Tests should check several things: a click in the preview gives the probe text in label 300; the pixels change after the gain moves; and an overriding fixture really loads the scaled library.